The HTTP GET benchmark tool has two modes today: a download mode that checks the byte count, and a mode that does many sequential GETs. Neither measures a GET into memory, which is how the browser holds a page. We have no easy way to time that path or to see its peak memory use. Add a mode that does this, run as `bench_http_get memory URL`, and update the usage message to list it.

The tool's main dispatches on argv[1]. "download" takes a URL and an expected byte count, and "many" takes a URL and a count. Anything else prints a usage line and returns 2. To match how the browser keeps a page, I want one TNetHTTP::Get into a lark::TMemoryStream. It should print the body's Size() and the elapsed seconds on one line, using the same Clock and Seconds helpers the other modes use. I will not measure peak memory inside the program. The header comment will say to run it under /usr/bin/time -v, which reports the peak resident size with no platform-specific code in the tool. The mode takes only a URL, so it matches when argc == 3, and it returns 0 once Get returns.

I am leaving out an expected-size check. The download mode already covers correctness, and this mode is about time and memory. The TMemoryStream::Reserve that the other changes add is what this mode should exercise, so I will not pre-size the stream here. The usage string has to list "memory URL" between the existing modes. It is worth running the mode once against a large resource to confirm that the printed byte count matches what the server sent.